Reading player lines from a club export costs too much time on large files. Every line goes through the name-separator search, blank splitting, trimming, number reading and the shared-text lookup, and each step does per-character work that could be cheaper. I want player lines read noticeably faster, both from raw file bytes and from decoded lines. The results must not change: names with dashes, lines that open or close with a dash, values that differ only in their last byte or their length, values near the end of a line, and NUL bytes must all come out exactly as they do now.

Today `nameSeparator` walks the line one unit at a time, looking for a `-` followed by a blank. `isSpace` handles ASCII with a range test but calls `QChar::isSpace` inline for anything else. `trimmed` and `number` are ordinary templates. `number` has the slow path in its own body: decoding into a `QVarLengthArray` and calling the shared reader. `shared(token)` hands the token to `SharedTexts::text`, which computes an FNV hash over every unit and then compares units with `sameUnits` on a hash match. All of this runs for every token of every player line, so the hot loops end up carrying code they almost never use.

My plan is to keep the common case small and move the rare case out of line. Blanks are nearly always ASCII, and a plain space is the most common blank, so `isSpace` tests for `' '` first, then the ASCII control range, and only calls a `[[gnu::noinline]]` helper wrapping `QChar::isSpace` for other characters. The decode-and-read fallback of `number` moves into a separate noinline `otherNumber`, leaving `number` as only the short digit loop. With the cold parts out, I can force `isSpace`, `trimmed`, `number` and `shared` inline without bloating the readers. I prefer this to rewriting the loops themselves because the behaviour of each function stays the same and only its shape changes.

For raw bytes, the separator search uses `memchr` for the dash. A name holds few dashes, so the library search skips long stretches at once. It searches only up to `end - at - 1` bytes, so any dash it finds has a following byte to test. A dash in the last byte of a line is never a separator, and a dash with no blank after it is skipped by stepping past it. The decoded `char16_t` path keeps the existing loop, since `memchr` does not apply there.

The shared-text table is changing alongside this so that short values of up to 64 bits are packed into one number that serves as both key and hash. When it is given a bound on readable memory, it can load eight bytes in one step and mask off the bytes past the value. That is why the reader needs to remember the line it is reading: I store it as `line_` at the start of `read`, and `shared` passes `line_.end()` as the bound. Every token lies within its line, so reading up to that end stays inside the line's memory. A value closer than eight bytes to the end falls back to packing unit by unit. I still need to check that `read` is the only entry point that leads into `shared`, so that `line_` is always set first.

The edge cases are mostly about the packed comparison. "Red" and "Red" followed by a NUL pack to the same number, so the value's length has to be part of both the hash and the slot comparison. The new table adds the size to the packed value before hashing and checks `key.size`. Values that share a prefix of eight bytes, such as "Redwood1" and "Redwood12", take different paths: the first is packed and the second takes the long path, and a longer value must not match a shorter stored one.

The tests should pin down each of these cases. One should cover values that differ only in a trailing byte or a NUL, the eight-byte boundary, a repeated value, and a short value at the very end of the file. Another should cover dashes inside a name, a name that begins with a dash, a line whose first bytes are the dash and blank so the name is empty, and a value that is just a dash at the end of the file.